The details pane's disk panel shows stale figures. It only measures at construction, after Refresh, and after a reclaim. When the pane's bundle changes or the snapshot timeline changes, the panel keeps showing the old usage, growth and fill-up estimate until someone presses Refresh. It should follow those changes on its own, without adding spurious growth samples.

Today the disk panel's view model measures the bundle in three places: at construction, after the pane's Refresh, and after a reclaim. Each measure also records a growth sample. So when the pane's VM bundle changes, or the snapshot timeline changes (a snapshot taken or deleted), nothing is measured and the figures go stale. I can't just call the same measuring path from those signals. That would record a growth sample on every change and distort the growth history and the fill-up projection.

Instead I'll add a private remeasure() that measures again without recording a sample. It publishes only when the figures differ, so frequent bundle or timeline notifications don't cause needless repaints. I'll connect it to the pane's bundle-change signal and the timeline's change signal; the exact signal names still need checking. The class comment should describe this. A test should pin down three things: a timeline change updates the figures, it leaves the sample count alone, and an unchanged measure emits nothing.